When a file cannot be opened for reading on POSIX systems, the error text in the open failure is sometimes wrong. The reader reads `errno` some time after the step that actually failed. Waiting for the shared lock or following the file's links can involve further calls in between, and those calls may overwrite `errno`. A file that ends before all its bytes are read sets no error at all. Users then get a message that names an unrelated cause, or no cause. The failure should report the error of the step that really failed.

Today `PosixPieceReader` relies on helpers that return a bare bool and leave the reason in `errno`. In the constructor's initializer, `Open(path, &target_)` calls `FinalTarget` with an out-parameter and raises `ErrorText(errno)` when it fails. The constructor then calls `WaitForLock(file_.get(), LOCK_SH)` and, on false, again formats `errno`. `WaitForLock` waits a few seconds at most and treats a file system without locks as usable. That means it makes several calls internally, and whichever ran last owns `errno`. `ReadFully` documents "false (errno set) when the file ends before", but a short read sets no error code. The reliance on `errno` is fragile at every step.

The cure is to have each helper return what it came to, including the error code it saw at the moment of failure. The header already declares `Step` results for `ReadFully`, `WaitForLock` and `Descriptor::Close`, and a short read is now reported as EIO. In this file I read the lock's error from the result, not from `errno`, and the two read sites check `.done()`. Those still raise `RaiseReadFailure()` without text, as before. For the link walk I take a found-value result, `Found<std::string>`, from `FinalTarget` and drop the out-parameter. Splitting the work into `TargetOf` and `Open` also removes the awkward pattern of passing a pointer to a member `target_` from inside the initializer list. `target_` becomes an ordinary initialized member, and `Open` takes it by const reference.

One edge case matters: members initialize in declaration order, not list order. I need to check that `target_` is declared before `file_`, or `Open` would read an unconstructed string. The direct `errno` reads after `os::open` and `os::fstat` stay, because nothing runs between the call and the read. Elsewhere, `FinalTarget` in the link-walk code has to change its signature to match, and every other caller of it, `ReadFully`, `WaitForLock` and `Close` needs a look. The save path is already moving to these results too.

Tests should go through the system-call seam. The first makes the lock fail with a chosen error while a later call in the wait overwrites `errno`. The open failure must name the chosen error. The second makes a link that cannot be followed, and the failure should carry the link walk's own error. The third makes a file shrink under the reader so a read comes up short; it should still raise the read failure.